The Earth2 archive readers build their error messages by hand-concatenating strings at each failure site. As a result, the same failure, such as a failed read or a member index out of range, is worded separately in several places and can drift. We want one consistent, centrally defined catalogue of archive error texts so messages stay uniform and are easy to audit.

Right now read_axis and grid_from_data_file each build their error text inline. The read failure is "failed to read " plus the name and the hollin error string. The other texts are "lat/lon coordinates are empty" and separate "lat coordinate N is not finite" and "lon coordinate N is not finite" messages that use std::to_string(i). The sibling readers (read_2d, read_2d_selected, read_by_shape, the path validators) repeat fragments like "failed to read" and "member N requested for variable …, but file has M members". The duplication is the problem. I'm moving every site to a keyed message, fail<ArchiveMessage::X>(args...), so each text is defined once. Call sites then pass only the variable parts: the name and error string, or the index. I'm not adding a helper per message, because a single enum-keyed template is easier to keep complete and to test.

In this file the new keys are ReadFailed, CoordinatesEmpty, LatNotFinite and LonNotFinite. ReadFailed must match what the other readers use. The path-level code has to format through archive_text, and its HDF5 shape errors go through to_io_error. A test should pin down that each keyed message renders exactly the old wording: the name and error for ReadFailed, and the index for the not-finite cases. That keeps users' log matching stable.